The fuzz checks insist that a run writes nothing at all to standard error. Failing runs are now meant to explain themselves there, so the checks would flag every failure as broken. Standard error should be held to this instead: empty after a run that completes, and exactly one "linechain: ..." reason line after a run that fails.

Today both fuzz drivers, check_run and check_batch, call broken whenever the error sink holds anything. The driver is gaining reason lines for failures, built from describe_error, so that rule no longer fits. I want one shared expectation in the fuzz check helpers, next to expect_crlf_lines and expect_same, that takes the exit status and the captured errors. Both drivers then call it in place of their own inline tests, and the header comment of each harness has to say the new rule.

For status 0, any bytes are still an error. For a nonzero status the text must start with "linechain: ", have something after that prefix, end in '\n', and hold no other newline. So it is exactly one line that carries a reason. An empty or prefix-only message must fail the check, and so must two lines or a line with no final newline. I leave the wording after the prefix unchecked, because the reasons come from system errors and vary. I also drop the `reads` suffix, " (whole reads)" or " (raw reads of N bytes)", from the old check_run report.